When the launcher runs as a service and the Java application fails, the service manager is never told, so recovery actions don't run. Non-zero exits are simply dropped. Error lines also never reach the service log. And teardown can destroy the adapter and launcher while a stop thread is still using them. A failing service should report its failure, log its errors, and shut down cleanly.

Today `onVmExit` calls `reportStopped` only when the exit code is 0, so any other code leaves the service manager without a stop report at all. I want every exit reported, with the code passed through. The host then turns a non-zero code into a service-specific error that recovery can see. That means `reportStopped` gains an exit-code parameter and the host's header changes with it.

The adapter also becomes the process error log: `write` forwards a line to `host_.logError` only when `launcher_.serviceMode` is set, so console runs are unaffected.

`requestStop` starts a detached thread that touches `this` and `launcher_`. Nothing stops the adapter and launcher from being destroyed under it. I will count stop threads in an atomic, raising the count before the start and lowering it at the end of the thread body, or right away if `startThread` returns nothing. `waitForStopThreads` then sleeps in 10 ms steps until the count reaches zero.

Using a count, rather than joining, fits because the handle is closed at once. I'm relying on each stop thread ending soon after the launch does, which I still need to confirm for `callJavaStop`.

Tests should pin down three things: a non-zero exit reaches `reportStopped`, `write` is silent outside service mode, and teardown waits for a stop thread that is still running.